Encoding a dot file into a JSON string for the client is slow on large files. Every listing sends each dot file through this encoder, and dot files can be large, so its cost adds up. The output must stay byte-for-byte identical to the JSON library's compact dump, because the client and the tests compare against that. What I want is for long plain runs to go through much faster, with the same result for every input: empty text, short text, multibyte UTF-8, and text that is almost entirely escapes.

Today `append_json_string` reads the text twice. The first pass sums `kEscapeExtra` for every byte to get the exact output size, and a single resize follows. The second pass walks byte by byte looking for the next escape, memcpy's the plain run, and writes the escape. Both passes spend a table lookup and a branch on every byte. For text that is mostly plain ASCII or UTF-8, which is what dot files are, that is nearly all the work.

I want a single pass that checks eight bytes at once. `escapes_in` takes a 64-bit word and sets the high bit of each byte that needs escaping. Bytes below 0x20 are caught by `(x - ones*0x20) & ~x & highs`. The `~x` term keeps bytes of 0x80 and above unflagged, so UTF-8 lead and continuation bytes pass through untouched, the same as the table treats them. The quotation mark and the reverse solidus are caught by applying the classic zero-byte test to `x` XORed with a broadcast of each character. Borrows can carry into higher bytes, so only the lowest flag can be trusted. That is fine here, because I only need `countr_zero(flags) / 8` to know how many plain bytes come before the first escape. This mapping from the lowest bit to the first byte in memory holds on a little-endian host. I still need to check that every build target is little-endian, or guard for it.

Giving up the exact pre-count means the buffer is sized by estimate. I allow the text size plus an eighth of it plus 16 bytes of slack. The slack lets me always copy the whole word into the output before looking at the flags, even when an escape sits inside it. The copy is harmless because the escape path overwrites from the escape onward. When I reach a byte that needs escaping, I check that `limit - w` still leaves room for every remaining byte at one output byte each, plus six for a `\u00xx` escape, plus the slack. If not, I grow the string and re-derive `w` and `limit` from `out.data()`, since the resize can move the buffer. At the end I write the closing quote and trim the string down to `w`. The old code could write the quote without a trailing resize, but the new code can't, because the estimate overshoots.

The tail of fewer than eight bytes, and the flagged byte itself, go through the per-byte path, which still uses `kEscapeExtra` and the existing switch. The escape output is therefore unchanged. I keep the table and tighten its comment to say which bytes get a two-byte escape and which get the six-byte form. I considered keeping the two-pass shape and only speeding up the run scan. But the counting pass alone touches every byte, so it would cap the gain.

The edge cases are an empty string, which writes two quotes and trims, and text shorter than eight bytes, which never takes the word path. Long plain text runs on the word path apart from a tail of fewer than eight bytes. Text made of nothing but escapes triggers repeated growth, where each escape can expand a byte up to six times and the initial estimate runs out quickly.

The existing test compares against nlohmann's compact dump over several texts, including a 70000-byte plain run and the empty string. I'll add a case with thousands of control bytes, a quote and thousands of backslashes. That forces the growth branch many times and mixes both escape widths, so any off-by-one in the room check or a stale pointer after a resize would show up as a mismatch. Alongside this, the listing is being sent in parts through a deferred step on the session, so large listings stream. That change lives elsewhere and doesn't affect this encoder.